The fetch routine's local pointer to the process-wide client state is named `client`. That reads as if it were a per-fetch HTTP client, and it probably collides with, or is easily confused with, other "client" names nearby. The `location` member of `HeaderSink` is the one field without an explicit initializer, which can set off missing-initializer warnings when the struct is aggregate-initialized. Clean up both spots so the code reads clearly and builds without those warnings. Fetching, redirects, headers and cookies must behave exactly as they do now.

In `Fetcher::Impl::run`, the result of `sharedClient()` goes into a local called `client`. After the null check it is used in two ways. Its `headers` are handed to `CURLOPT_HTTPHEADER`. Its `cookies` store gives `load` for the first host, `loadNew` for each new host reached during redirects, and the final `merge` of `before` against what the handle holds. The object is shared across fetches, not owned by this one, and the name `client` hides that. It probably also risks shadowing or confusion with other "client" identifiers in the surrounding code. I want the name to say what the thing is, so I'm renaming the local to `shared`.

`HeaderSink` gives every member a default (`outOfMemory = false`, `redirect = false`) except `std::string location`. A std::string default-constructs to empty anyway, so the behaviour is already right. But if the struct is built with brace or designated initialization that leaves fields out, some compilers warn about the member with no initializer. Writing `location{}` makes every member uniformly default-initialized and quiets that warning. I'm not changing the type or the meaning.

I considered making the rename wider, such as changing `sharedClient()` or the `SharedClient` type. That would ripple into other code for no real gain, and the type name is already clear. Only the local name misleads. So the rename stays inside this one function. Every use has to be switched together: the null check, the header option, the initial cookie load, the per-host `loadNew` loop, and the final `merge`. If any use is missed, the build fails rather than misbehaving quietly. Any other function in the file that keeps a similar local should probably get the same treatment for consistency, and I'll check for that.

No behaviour changes, so there are no new edge cases. The existing fetch tests should pass unchanged. Those cover redirects filling `location`, cookies carried across hosts and merged back, and the early return when the shared state is missing. What's worth confirming is a clean build with the warning flags the project uses, with no missing-initializer or shadowing diagnostics left at these spots.